Today every start of Corvan runs as the first instance, and only the link opener is registered as a facility. A second launch should hand its command line to the running instance and quit with status 0 before loading the window system. Deep links and window state should also be registered, in their fixed order.

At present register_facilities adds only the LinkOpenerFacility. Comments mark the places for single instance, deep links and window state, and the test pins the slot list to link_opener alone. I want the process entry to make the single-instance test first, so that a forwarded start can return 0 without loading anything else. That means the claim has to exist before any facility does. It then has to be passed into the facility rather than made twice. So I am adding register_program_facilities, which takes a shared_ptr to the SingleInstance. The existing register_facilities becomes a thin call that passes nullptr, and with a null claim the facility makes the test itself when it is initialised. This keeps current callers working.

The order is single instance, deep links, link opener, window state. A forwarded start goes through the deep-link facility's argument test, so SingleInstanceFacility is given a pointer to the DeepLinkFacility. I must create the deep-link facility first and only move it into the registry after the single-instance facility is added. Each add's failure returns early. The test should pin those four slots in order, and it should allow at most a fifth slot, which must be self_update.